Several sources and tests are no longer laid out the way the project's formatter lays them out. Some calls and initialisers are wrapped earlier than needed, a loop body sits on the same line as its `for` and runs past the line limit, and a trailing comment is out of line with the one below it. This produces noise whenever someone runs the formatter or reviews nearby edits. The wanted outcome is that the prepared-distance tests, and the other affected files, match the formatter's output exactly, with no change in behaviour.

In the prepared-distance test file, `internal` splits its call to `spatialgeom::preparedDistance` after `&r.distance`, although `&r.onFirst` fits on that line. In `SameBitsAroundLargeSharedPolygons`, the `twin` multipolygon's initialiser is broken between its two `RefPolygon` entries, and the comment "over the hole's centre" is one column short of the comment below it. In `StatusesAndOddGeometriesAsTheStatelessDistance`, the inner `for` over `odd` keeps its `EXPECT_EQ` on the same line and runs past the limit. None of this is a logic problem. The code simply does not match the current formatter settings, so the fix is to rerun the formatter, not to hand-tune each spot.

I prefer running the formatter over the whole affected set to adding format-off markers or tweaking the style options. The style the formatter already produces elsewhere is the agreed one, and markers would only hide the mismatch. The same reflow applies in other places. One is the ternary in `nearestMember` that chooses the argument order for `geometryDistance`. The other is two expectation entries in the tool's distance test, which now fit on one line each.

The main thing to check is that nothing changes in meaning. The ternary in `internal` still maps success to status 0 and failure to 32768. The `twin` geometry keeps the same two polygons with the same arguments. The loop body in the odd-geometry test still covers every pair. The expected output strings in the tool test must stay byte-for-byte identical, including "distance: 1.4142135623730951" and "distance: 1.73". No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.